The C++ sources are formatted inconsistently. Some files wrap lines well short of the width the rest of the project uses. Short switch cases are spread over several lines in some places and kept on one line in others. Long argument lists and lambdas break in different ways from file to file. This makes diffs noisy and reviews slower, because unrelated edits pick up reformatting. I want the sources to follow one consistent layout that the project's formatter reproduces, with no change at all in behaviour, output text or tests.

In this file, `PropertyValue::write_to` spreads each short case over three lines: the label, one statement, then `return`. That covers Unit, Bool, Int, Float, String and PyOpaque. `values_equal` spreads Unit, PyOpaque, Int, Bool and String over two lines each: the label, then the `return`. The `lower_bound` helper in `PropertyMap::State` puts the lambda on a continuation line aligned under the open parenthesis. Other files have the same drift. A declaration of `internal_fault` breaks right after the open parenthesis, one-line helpers such as `raise_runtime_error` are split over three lines, and some constants and expressions wrap even though they would fit at the wider width used elsewhere. None of this is a bug. It is layout that the formatter and the code disagree on, so each tool run rewrites unrelated lines.

I want a single style and a full pass over the tree, not hand-fixes in one file. The cases follow a pattern: a case with one statement and a return goes on one line. A case that needs its own braces, such as Array and Map, or that carries a comment, such as Float in `values_equal`, stays on several lines. A lambda that doesn't fit after its call's arguments gets its body on its own lines. Lines join up to the wider limit, and wrap only when they go past it. One example is the `refuse` return in the edge parser, which now goes onto its own line. Editing a few spots by hand would drift again. Running the formatter everywhere, probably after adjusting its settings, keeps things stable.

The main risk is that a formatting pass could change meaning, so I check that only whitespace and line breaks move. The switch bodies keep every `return` in the same case, and the comment about NaN and infinities in the Float branch stays attached to that branch. String literals and raw strings, such as the parse-context tables, must keep their exact contents. Only their placement changes. Trailing comments in the test tables get re-aligned, but the strings they annotate stay the same.

No test needs new assertions. The existing suites for value text, equality and pattern parsing should pass unchanged, which confirms the output is the same. A second formatter run should leave the tree untouched, and that is worth checking in CI if it isn't already.